The calibration file format is written down twice. The reader/writer and the keeper each carry their own header size, record size, code that packs and unpacks the little-endian width and height, and a loop that turns raw bytes into points. If the format changes, or one copy picks up a fix, the two can drift apart without anyone noticing, and one path would read files that the other rejects. I want a single definition of the on-disk layout that both places use. Reading and writing must stay byte-for-byte the same as they are now.

Right now the file module defines HeaderSize as 8 and RecordSize from TCalibPoint::RecordSize. It has a private AppendInt32 that pushes four bytes, low byte first, and EncodeCalibration builds the header from width and height and then appends each point's ToRecord bytes. Its read loop memcpys each whole record out of the block into a TCalibPoint::Record and calls FromRecord. The keeper repeats the same two constants. It has Int32At, which builds a value from bytes 3 down to 0, so it is also little-endian. Its Decode loop steps from HeaderSize while a full record still fits, and the first-read path calls Int32At on the header twice. These are two encoders and decoders for one format, and nothing ties them together.

I'll move the layout into one calibration layout unit. It will hold the header and record sizes, a header reader that returns width and height, an encoder, and a function that appends every whole record found in a byte span to a points vector. I could have exported AppendInt32 and Int32At from one file and called them from the other. That would share the integer packing but leave the two record loops duplicated, and the loops are where the copies are most likely to drift. Putting the whole layout behind one boundary covers both. Both files then stop using memcpy themselves, so their cstring includes can go.

There are edge cases where behaviour must not change. The append function has to ignore a trailing partial record, the way both loops do today. The file reader relies on that, because it appends whatever a block delivered and only afterwards checks outcome.count % RecordSize for the error. The keeper's Decode passes the bytes after the header. Broken() has already checked that the span is at least a header long before it reads the header, and I need to confirm that check still comes before ReadHeader. ReadHeader takes a fixed-size span via first<HeaderSize>(), which gives a compile-time bound. The first-read call site passes a raw header buffer, so that buffer must convert to the fixed span.

Tests should pin down the exact bytes EncodeCalibration produces for known width, height and points, including negative and large int32 values, and should check that ReadHeader gives them back. They should also check that AppendRecords on a span with a few extra trailing bytes yields only the whole records. Finally, a file written by one module should read back identically through the keeper.